Injected test faults always hit the first matching call, so a test cannot make only a later call fail, such as the second of two calls a client makes in a row. Tests need a fault that lets a given number of matching calls pass first, then fails the next ones.

Today CTestControl::ArmFault records a fault with a kind, component, index, a remaining count and an error. TakeFault returns the error to the first matching call and counts it down. A failure path reached only on, say, the second OMX_SetParameter of a pair therefore cannot be exercised. I considered arming a fault from a callback after the first call, but tests cannot easily hook between two calls a client makes back to back. So I add a skip count to SFault and a uiSkip parameter to ArmFault. TakeFault decrements the skip and returns OMX_ErrorNone while it is above zero. Only then does it fail uiCount times. The existing C entry PellixTest_InjectFault forwards to a new PellixTest_InjectFaultAfter with a skip of 0, so its behaviour is unchanged.

The pending-faults counter still counts only uiCount, which fits "injected failures not yet used". Skipped calls consume nothing from it. One thing still needs a look: when several faults are armed, a skipping fault ahead in the list answers the call with success, and a later fault that also matches does not get it. A test should check that with skip 1 and count 1, the first matching call passes, the second fails, and the third passes. It should also check that the pending count stays at 1 until the fault fires.